Tests and fuzz targets have no way to hand COrvoSocket a connection made inside the same process. Today every socket test needs a loopback listener, a port and a server thread. That is slow and awkward for fuzzing the protocol readers. I want a connected socket object fed from a local socket pair, behaving as if Connect had made it. It should apply the same time-outs, close any earlier connection, and be blocking and kept from child processes. The socket tests should cover this. They should also build and run on Windows, not only on POSIX systems.

The socket tests today talk only to loopback listeners of their own (ScriptedServer), so every case pays for a port, a thread and a connect. The file also assumes POSIX throughout. It includes fcntl.h, sys/socket.h and sys/time.h. TimeoutSeconds takes an int descriptor and reads a timeval. The connected-socket test checks FD_CLOEXEC and O_NONBLOCK with fcntl directly. None of that compiles on Windows, where a socket handle is not an int and the time-out is a DWORD in milliseconds.

The fuzz targets need a seam: one end of a connected pair given to a COrvoSocket, with the other end used to script the peer. I am adding a platform call that makes two connected local stream sockets, and a method on COrvoSocket that takes one over. A listener-based helper would work too, since the tests already have ScriptedServer. But it keeps the port and thread costs that fuzzing cannot afford, and it would not be any more portable. On POSIX the pair comes from socketpair with SOCK_CLOEXEC, so both ends are close-on-exec from the start. The Windows side of the pair still needs its own implementation, and I need to check that its ends come out blocking and non-inheritable, as the header promises.

The adopt method mirrors Connect's effect on the object. It calls Close first, so an earlier connection goes away. It returns early on kInvalidSocket, leaving the object closed. Otherwise it marks the object created and connected and applies SetIoTimeouts with ioTimeout * 1000. That way Receive, SendAll and Close behave as they would after a real connect.

In the test file I make TimeoutSeconds take platform::SocketHandle. On Windows it reads a DWORD in milliseconds and divides by 1000. I add two small helpers. KeptFromChildren checks FD_CLOEXEC on POSIX and the absence of HANDLE_FLAG_INHERIT on Windows. Blocking checks O_NONBLOCK on POSIX. Windows cannot report a socket's blocking mode, so there Blocking just returns true. The other tests still show blocking behaviour indirectly, because a non-blocking receive would fail before the scripted peer answers. The existing connected-socket test then uses both helpers instead of raw fcntl. The includes become conditional: winsock2.h and windows.h on Windows, the POSIX headers elsewhere.

The new test should check the following:
- Both ends of a fresh pair are kept from children and blocking.
- After adoption, IsConnected holds and socketHandle equals the adopted end.
- The receive time-out on that end reads 30 seconds.
- Bytes flow both ways: "ping" through SendAll arrives at the peer via platform::Receive, and "pong" sent from the peer arrives through ReceiveBytes.
- Adopting a second pair's end closes the first connection, so the first peer's Receive returns 0.
- Closing the second peer makes the socket's Receive return 0, set kReceiveClosed and drop IsConnected.

At the end the test closes the first peer itself. The second adopted end is probably closed by the object when it goes away, but that needs a look.

One edge I want to be sure of is that socketHandle stays reachable through InspectableSocket for the handle comparison. Another is that Close on the adopted handle goes through platform::CloseSocket like any other. I should also look at whether other tests in the file still use int descriptors or POSIX-only calls that would break the Windows build.